The main window has no Help menu command for uninstalling, and a start as the uninstaller that is handed over to the already running window is treated as files to open. Even after an uninstall, closing the window would write all the settings back. Users need an uninstall from the running program that removes the settings and leaves them removed.

TTALVO_VANTRO has Help menu slots such as MHELP_VERCUTClick, but nothing that runs UninstallProgram. When the window closes, VantroSession::save writes the list files and then the whole SettingsValues back. If I removed the settings key and then closed the window, save would recreate it right away. So I am adding a public MHELP_UNINSTALLClick slot, connected to MHELP_UNINSTALL, and a settingsRemoved_ flag with a const getter. The slot sets the flag only when UninstallProgram returns true, then closes the window. save still writes the user's lists, but it returns before the settings part when the flag is set.

I am keeping the flag on the window rather than in the session because the session reaches the window through save anyway. For a program started from an installation (RunsInstalled), the slot passes the program folder, so the message can say the program itself stays. A handed-over start that IsUninstallStart recognises also has to go through this slot. A test should check that a refused uninstall leaves the flag false and the window open. It should also check that after a confirmed uninstall, save writes the list files but not the settings.